The progress window test over-specifies its layout. It pins how one long relative file name is elided and requires the load address label to end left of Cancel. The test should check only the behaviour the window actually promises, so unrelated layout tweaks stop breaking it.

The test walks a table of written names and, for each case, gives the name as written plus the expected start and end of what the label shows. One case is a long relative name under "images/", which expects "images/a" at the front and "plant.bin" at the end. The exact split depends on the font metrics and on the room that ShowProgressForm leaves right of the caption. That room comes from nameRight minus BlockNameLabel's x, so the expectation probably leans on the font and the x position more than on any rule. After the cases, the test checks that Cancel sits inside the window and is at least as wide as its size hint. It also checks that LoadAddressLabel's right edge is left of Cancel's x.

I plan to drop the long relative case and the LoadAddressLabel comparison. The short name and the absolute path still cover both the unchanged and the elided display. The Cancel containment and width checks still guard the button. Nearby, I note that the caption is placed first so that the room right of it is known.